A line of text that begins a new page in an exported PDF ends up in the file's text twice. It is invisible on the earlier page, but it shows up in search and copy. Each line should appear once, on the page where it is seen. The PDF export test also needs to build again.

In drawDocumentPages, each page sets the painter's clip to `view` and also passes `view` as `context.clip` to the document layout's draw. The layout draws anything that meets that rectangle. A line whose top sits exactly on the page's lower edge therefore gets drawn on this page too. The painter clip hides it from sight, but the PDF writer still records its text, so it lands in the file twice. I could try to filter lines in the layout, but it is simpler to shrink the context clip by one unit at the bottom. Then a line starting on the edge belongs only to the next page, whose view begins at that edge. The painter clip keeps using `view`, so nothing visible should move.

In the export test, the expected list is a ternary built with brace-initialised QStringLists. The comma inside `QStringList{filter, ReplaceQuestion}` is not inside parentheses, so the EXPECT_EQ macro probably splits on it and the test breaks. I move the expected value into a local `asked` first. Beyond that, a test should check that the text of a line starting on a page boundary occurs exactly once in the written PDF.